The help window is only a bare text browser. Once an operator follows a link, there is no visible way to step back or forward through pages they have visited, and no quick way to return to the contents page or to the most-used topics. The window should offer back and forward navigation, with the usual keyboard shortcuts, plus one-click access to the contents, getting-started and command-language pages. It should also open a bit larger.

Right now THelpViewer's constructor creates a QTextBrowser named "HelpBrowser", turns on external links, puts it in the layout and resizes the window to 560×480. QTextBrowser already records its history and has backward() and forward() slots, but nothing in the window calls them, so the operator can't reach that history. I'm adding a QToolBar named "HelpNavigation" above the browser, with text-only buttons. Back and Forward connect straight to the browser's slots, use QKeySequence::Back and QKeySequence::Forward as shortcuts, and start out disabled. Their enabled state then follows the backwardAvailable and forwardAvailable signals. Reusing the browser's own history is simpler than building a separate history, and the buttons stay in sync with it.

After a separator come three jump buttons that call setSource with fixed qrc URLs: qrc:/help/1.html for contents, plus getting_started.html and command_language.html. Those pages probably need to exist in the help resource file, so I still need to check that. ShowTopic probably maps context numbers to similar URLs, so I should check that 1.html really is the contents page. The toolbar makes the window taller, so the default size goes to 720×520. A test should check that Back and Forward start disabled, that Back becomes enabled after moving to a second page and takes the browser back to the first, and that each jump button loads the URL it names.